The large-order timing figures do not match what a customer experiences. At 10,000 and 100,000 lines, every repeat of an operation starts from a freshly reset order text, not from the text the previous click left behind. The measuring program also does not start with the same memory-allocation settings the application now applies at startup. As a result, the figures misstate how repeated clicks behave on big orders. The measurements should reproduce the application's real conditions so they can be trusted when judging performance on large orders.

Today `measureAtScale` builds an order text of 10,000 or 100,000 lines and times each operation with `timeOperation`. It passes a preparation step that calls `setLines(text)` again, and for the payment button it also clicks `Button_add`. I read this as `timeOperation` probably running that preparation before every timed repeat. Each repeat then works on a pristine text, and the preparation replaces a huge line list each time, churning memory in a way a real user never would. The application's `main` now calls `KeepMemoryForReuse` before anything else. On glibc that raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB. The measuring program's `main` lacks that call, so it would time a differently behaving allocator.

My fix is to wrap the preparation in a small `once` helper: it prepares on the first call and then does nothing, so later repeats run on whatever text the previous click left. `timeOperation` takes a `std::function`, which may copy the callable. A plain `mutable` flag inside the lambda could therefore live in separate copies, so I keep the flag in a `shared_ptr<bool>` that all copies share. Order Updates is the exception. It appends a line per listed licence, so repeated runs would keep growing the text and drift, which is why it keeps the full `reset` every time. The payment button's one-time preparation still adds the net sum first, and loading still saves the file once so there is something to load. I add a comment explaining this choice.

I also call `KeepMemoryForReuse` first thing in this `main`, before the `--startup-order` and `--startup-baseline` dispatch, so the startup child processes get the same settings. A check should confirm that every operation still yields figures at both scales. It should also confirm that Order Updates still starts from the original text on each repeat, while the others run once-prepared.